Folded items no longer keep their characters in a vector of their own; they sit in a shared pool, and the search hands the matcher a view into it. The matcher's `match` and `mayAccept` still insist on `std::vector` for the query and the elements, so callers would have to copy every item's characters on every keystroke. Both should accept any contiguous run of characters and elements without copying. The per-keystroke scoring loop should also get cheaper, since it runs for every candidate item. Scores, ranges and outcomes must stay exactly the same.

Today `match` and `mayAccept` take `const std::vector<std::uint32_t>&` and `const std::vector<Element>&`. The folding code now keeps elements in a pool and exposes them through something like `elementsOf(folded)`, which is not a vector. So I'll change both signatures to `std::span<const std::uint32_t>` and `std::span<const Element>`. Vectors still convert to these implicitly, so other callers keep compiling. The bodies only use `size()` and indexing through the `q(j)` and `e(i)` helpers, which spans support. The header declarations have to change to match and need `<span>`, and every call site should be checked.

The column loop in `match` tests each column's key against `queryBits`. A column whose key can't be in the query is a column of mismatches, which equals the previous column, so the code writes `previousColumn` into `stored_[i]` and continues. Otherwise it stores `i` and computes the column. That branch depends on the data and sits inside the hottest loop. I'll split it into two passes. The first pass has no branches: it carries `last`, the latest column that may match (0 at the start), writes it into `stored_[i]`, always writes `i` into a `written` array at `writtenCount`, and advances `writtenCount` by the `mayMatch` bit. The second pass does the real work over only the listed columns.

I have to be sure the two passes agree with the old loop. For a listed column i, `stored_[i]` equals i. `stored_[i-1]` is the latest column before i that may match, or 0, which is exactly what the old chain of copies produced. The first pass writes `written[writtenCount]` at index at most i-1, so it stays below n. I need to check that n is clamped to `kMaxElements` the way m is clamped to `kMaxQueryCharacters`, and that indices fit in `std::uint8_t`, as `stored_` already assumes. I'll move the explanatory comment to the new pass, since the reasoning about skipped columns is unchanged.

Tests should check that scores and ranges are identical on a mix of cases:
- the first column not matching, so a column reads column 0;
- runs of non-matching columns;
- no column matching at all, so `writtenCount` is zero and the second loop does nothing;
- every column matching;
- an item with exactly the maximum number of elements.

Calls with a span over pool memory should give the same results as calls with a vector holding the same elements.